The simulation's time read-out always shows the years-and-days form as "3 y 12 d ", in English, whatever language the program runs in. It should be translatable, so that users in other languages can read the elapsed time in their own units and word order.

Today TimeText formats the years-and-days case with a fixed asprintf pattern, "%.0f y %.0f d ". The scientific form already honours the locale's decimal separator through the `decimal` parameter. The "y" and "d" never reach the translator, though. I'll add a `yearsDays` parameter holding a QString template with %1 for years and %2 for days. It defaults to "%1 y %2 d ", so callers that pass nothing keep today's text. A template with positional arguments lets a translation reorder the numbers or change the spacing, which splicing translated unit letters into the format would not allow. I still format each number with "%.0f" before handing it to arg, so the rounding stays as it is.

TSimDataForm builds the read-out in two places: UpdateTimeDisplay and PaintStep. Both should pass the translated template, RunWindowText(RunText::YearsDays), which probably still needs its entry added. PaintStep should simply call UpdateTimeDisplay. A test should check that the default output matches the current string, and that a custom template with swapped %2 and %1 puts the days first.